When a failure makes SQLite roll back the whole transaction on its own, our savepoint depth counter goes stale. Examples are a full disk or a trigger that raises ROLLBACK during a contract deletion. Rolling back then throws again, and the connection still acts as if it were inside a transaction. Later deletions are never committed and do not remove their files. After such a failure the connection should be back at depth zero and keep working normally.

Right now commit() releases the savepoint named level plus m_depth, and rollback() rolls back to that savepoint and releases it. Each one changes m_depth only when the SQL succeeds. When the engine has already ended the whole transaction, every savepoint is gone. RELEASE or ROLLBACK TO then fails, executeNative throws app::AppError, and m_depth stays above zero. Every later operation thinks it is nested inside a transaction that no longer exists. The test shows where this bites: a People deletion after the failure should commit and delete the photo file.

The engine can tell us directly whether a transaction is still open: sqlite3_get_autocommit returns nonzero when none is. I'll add a private helper, forgetEndedTransaction, that checks this on failure. If the engine is in autocommit, the helper resets m_depth to zero and returns true. If m_db is null or a transaction is still open, it returns false. In rollback() a true result means the work is already undone, so I swallow the error and return. In commit() I reset the depth but still rethrow, because the caller's work was lost. I check the engine state instead of always zeroing the depth because a genuine error with the transaction still open must leave the levels alone. The test uses a trigger with RAISE(ROLLBACK) on EVENT. It should see the deletion throw, the depth at zero, the children kept, and a later People removal commit and take its photo along.